The data-aware edit works out on its own whether it is bound to a dataset and runs its OnUpdateData handler inline, guarding against re-entry. Other data-aware controls need both answers. The data link should answer "which dataset would a write go to", and the guarded handler call should be shareable. Behaviour must stay the same.

Today TCustomDBEditEh::SetTextWrite decides it is bound by checking four things itself: not standalone, a DataSource, that source's DataSet, and a Field. Only then does it call Edit on that dataset. UpdateData sets fInUserUpdateData around OnUpdateData by hand, clears it in a catch-all before rethrowing, and falls back to UpdateFieldValue when the handler did not report handled. Other controls would have to copy both pieces. So the link itself should return the bound dataset, or nullptr when it is standalone or has no source or no field. Returning the pointer is better than returning a bool, because the caller needs the dataset to call Edit on it.

The handler call becomes a free function next to TUpdateDataEventEh. It takes the event, the sender and the in-handler flag by reference, and returns handled. The flag must be cleared again when the handler throws, and an unassigned event must return false so the fallback write still happens. SetTextWrite keeps its own IsStandalone check before asking the link. Tests should check three things: a field name with no dataset does not call Edit, a throwing handler leaves fInUserUpdateData false, and an unhandled event still calls UpdateFieldValue.